The script interpreter handles only For loops and If statements. Scripts cannot use While…Wend, Do…Loop (with While or Until, tested at either end), Select Case, or Exit For/Do/While. Those are ordinary constructs for anyone writing BASIC-style scripts, so realistic programs either fail to parse or need awkward workarounds. The interpreter should support all of them, and conditions that are not Boolean should be reported as runtime errors.

Today Execute runs a Stmt of kind Dim, Assign, Evaluate, Print, For or If. Nothing can leave a loop early, and nothing can branch on many values. The parser also has to produce While, Do, Select and Exit statements, so Stmt needs the until and testAtEnd flags and a list of CaseClause. For Exit, throwing a C++ exception would fit awkwardly with the per-statement try/catch that already sits in Execute. Instead I plan to keep a stack of running loop kinds, loops_, and a pending exiting_ kind. Execute(Block) stops as soon as exiting_ is set. A small RAII Loop class pushes and pops its kind, and its Body returns false when an Exit ends this loop or an outer one. It clears exiting_ only when the kind matches, so Exit Do inside a For unwinds through the For as well.

Condition centralises the "needs a Boolean condition" error. Select compares by reusing Operate with an explicit "=" operator, which is why Operate gains an optional op parameter. Tests should cover Do Until tested at the end running once, nested Exit across loop kinds, Case Else and multi-value cases, and a For counter staying valid after Exit For. I also want to check what an Exit with no enclosing loop of its kind does.